File dialog filters across the app are still written in the old MFC "Desc|*.ext||" pipe form and get converted at the dialog boundary. They should be plain Qt filter strings ("Desc (*.ext)" joined by ";;") end to end, so that what code builds is exactly what the dialog receives.

Right now MdiMainWindow::OpenFilter concatenates each template's FilterEntry and appends "All Files (*.*)|*.*||". The export paths and PDBView's kLogFilter/kDBFilter use the same pipe form, and a ConvertFilter helper probably rewrites these into Qt's syntax before the dialog sees them. Once every producer emits Qt form, that conversion layer can go, and the runner sees the filter unchanged. I'm building a QStringList in OpenFilter, skipping templates whose FilterEntry is empty, appending "All Files (*.*)" and joining with ";;". Using join rather than concatenation avoids stray separators. FilterEntry itself probably needs to return the Qt-form description, which still needs a look.

In this test, the app-level expectation becomes "Yardbk Files (*.log);;PlayDB Files  (*.pdb);;All Files (*.*)". The double space in the PlayDB description comes from the template string and should stay as is. The ConvertFilter test goes away with the helper. The dialog-runner tests should check that the exact Qt-form filter reaches the runner.